Analysing project information reads and classifies every file under the project root one after another on a single thread, so large projects take a long time even on machines with many cores. Callers that need each file's text for further work also have to read every file a second time. The analysis should use the available cores, and the file list, the other lists, the totals, the warnings and the progress reports should come out exactly as they do now. Callers should also be able to receive each file's text as it is read, so they can avoid a second pass.

Right now ProjectInfoAnalyzer::analyze walks the project root's children in order. For each file it appends the name to fileBox, reports progress, and fills a row of the files sheet, using row 0 for the first file and appendRow for the rest. It then reads the file with TextFile::read and runs a FileClassifier built directly on info. That means the classifier writes its procedure and type rows straight into the shared lists, and the step and procedure counts are added to the totals as it goes. A failed read produces a warning through fileErrorMessage. All of it is serial, and everything it produces is tied to the order of the loop.

The file reading and the classification are the expensive parts, and each file's work is independent, apart from where the results land. So I plan to split the body in two. A worker step reads and classifies one file into its own result: dir, name, date, size, error text, steps, procs, and a private ProjectInfo that the classifier fills. A merge step on the calling thread then does everything that touches shared state, in the project's order. That merge keeps the sheets, fileBox, the warnings and the totals identical to what a serial run gives. It needs Sheet::appendRows to add one sheet's rows, separators included, onto another, for the lists from kInfoProcedures to kInfoTypes. I still need to confirm that FileClassifier writes only into those lists and that a default ProjectInfo starts those lists empty. Otherwise stray rows would be merged in.

I could push every file through forEachIndexInParallel at once and merge at the end. But then the progress sink would sit silent until everything was done, and every file's text and result would be held at the same time. So I plan to work in batches of threads times four, with threads taken as the larger of two and hardware_concurrency. Each batch runs in parallel, and then its results are merged and progress is reported file by file from the calling thread. Memory stays bounded, and the progress window keeps moving.

The hook is the other half of the request. After classification the worker calls the optional SourceHook with the file's index among the root's children and the text, still on the worker thread, while the text is alive. It fires only when the read succeeds. The header comment has to say that the hook runs on worker threads, so making it thread-safe is the caller's responsibility. The parameter defaults to empty, so existing callers don't change.

There are a few edge cases to keep straight. The first file still takes row 0 and later files append, now decided by i being 0 rather than by a flag. Success is now judged by an empty error string instead of the read result, which assumes TextFile::read always fills the error when it fails. That probably holds, but I want to check it. The warning is rebuilt from the tree key, so its text stays the same. An unreadable file still gets a row with zero steps and procs. I also need to check that the classifier, isFormImage and splitDirFile touch no shared mutable state, and that tree.node is safe for concurrent reads.

Tests should check that a project with more files than one batch produces the same files sheet, the same procedure and type lists with their separators, the same totals, fileBox and warnings, in the same order, as the serial code did. Progress counts should rise from one to the number of children. The hook should be called exactly once for each readable file, with the right index and text, and never for a file that fails to read.